A form's saved size and position should be its outer frame, including the title bar and borders, not just the client area. Then a window reopens exactly where the user left it. The main window and dialogs should also share one settings file per run.

Today the table designer test in ScriptsUiTest expects the stored bounds of frm_TablaCsinal to be 588 x 379. That is only the client area. The main window test had the same gap: it checked x, y, width and height of the widget and not its frame geometry. The new behaviour stores and restores the frame geometry. So what LoadFormBounds returns for the designer after closing is its frame. On the offscreen platform the borders are 2 pixels, which makes the stored size 4 wider and 4 taller than the client area.

I'll write the expectation as 588 + 4 by 379 + 4 rather than a bare number. That way the client size and the border allowance both stay visible. The comment says where the 4 comes from and that it depends on the platform, so the test is probably tied to the offscreen platform's decorations. The test must still pass whichever button closes the designer, because closing stores the bounds either way.